The navigator header lives under widgets/navigation even though it is a shared building block, and the include blocks in this game map widget are out of order. Moving the navigator into the widgets kit and keeping includes alphabetical makes it easier to find and keeps include order consistent.

This source file pulls in the navigator from "widgets/navigation/navigator.h". That header is moving into the kit folder alongside other shared pieces such as snack_data, modal_route and plain_label. The include therefore has to become "widgets/kit/navigator.h", or the file stops compiling once the old path is gone. While I touch the block I am also sorting it. "models/providers/global_state.h" sits at the top out of order, and the two radial_menu headers come before the spritecore ones. A plain alphabetical block matches what clang-format's include sorting would produce, and it keeps future diffs small.

Nothing else in this file changes, and no symbols are renamed, so only the include path matters here. Other files that include the navigator, such as the tests, MyApp and the shell hooks, need the same path update, and the build files probably need a look too. A clean build is the real check that no stale path is left.